When a meander's first finish leaves bare floor, a second finish is tried with the hairpins beside walks taken out, and that second one is sometimes kept when it should not be. It can bring pipe closer than the spacing while the first finish kept it. It also wins over a first finish that left only a handful of bare points, one of them a little far from the pipe, even though it lays much less pipe. And once hairpins are out, a narrow middle gap is still allowed to narrow along its whole former length. The second finish should be kept only when it is truly better.

Today finishMeander builds the first finish, and if it leaves bare floor it builds a second with dropFirst set, where dropMeanderHairpinsNearWalks takes out the hairpins whose legs run beside walks. The second is kept when again.bare < once.bare and either once.farthest exceeds kBareLimit times the spacing or the second lays at least kLeastLengthKept of the first one's length. Nothing in that test asks whether the second pipe still keeps the spacing. And a single far bare point makes the first count as badly bare however few its bare points are, so the length guard is skipped too easily.

The spacing part has a cause inside the finish itself. For a narrow middle gap, boundGapAlongItsRuns bounds the strip along the runs to the union of the straight pieces standing at either side. After hairpins are dropped, a run that stood at one side may be gone over part of that extent. Where only one side still has a run, nothing faces across the gap, so what stands beside it must keep the full spacing; yet the strip still lets keepMeanderSpacing narrow there. I want the strip after a drop to cover only where runs at both sides overlap along the gap.

So I split the piece search out of boundGapAlongItsRuns into a helper that returns the along-extent per side, lo and hi for each of strip.from and strip.to. boundGapAlongItsRuns keeps its behaviour by taking the union of the two, with the same tol and the same "unbounded when no piece" exit on !(hi >= lo). In the finish lambda, only when dropFirst actually removed something and the gap is narrow, I recompute the runs on path.whole() and set alongFrom to the larger lo and alongTo to the smaller hi, padded by tol. If one side has no run left its lo stays at 1e300 and its hi at -1e300, so the strip comes out empty and nothing narrows, which is what I want for a gap that lost a run. That needs dropMeanderHairpinsNearWalks to report how many it took out; I still need to check its signature and change it to return a count if it does not already.

For the comparison I add a keepsSpacing flag on MeanderFill, set from path.edgesTooNear() being empty. It matters only for a finish that may be compared, so a first finish with no bare floor skips the check: the expression short-circuits on bare == 0 and !dropFirst. The second is then kept only if it keeps the spacing or the first does not either, so a first that already breaks it is not protected. The far-bare escape now also demands more than kFewBare bare points; with few bare points the second must lay at least kLeastLengthKept of the pipe. I update the comments over the constants and over finishMeander to say exactly this.

Edge cases: the strip override is skipped when nothing was dropped, so the second finish then narrows exactly like the first. A strip with no runs at all before the drop stays unbounded in boundGapAlongItsRuns, but after a drop the intersection with an empty side is empty rather than unbounded; I think that is right, since a gap with no facing runs should not narrow. The MeanderFill struct needs the new field defaulted so the early-return MeanderFill{} stays well formed. I leave the connector corner limit elsewhere to its own reasoning.

Tests should pin down: a zone where dropping hairpins breaks one gap run keeps the first finish, or keeps the second only with full spacing beyond the remaining facing runs; a first finish with a few bare points, one beyond kBareLimit spacings, is not replaced by a much shorter second; one with many far bare points still is; and a second finish with edges too near never replaces a first that keeps the spacing.